Now and then melt 7.12 never starts its consumer and sits idle forever, waiting for it. When that happens the video render hangs with no progress and no end. Such a stalled render should be noticed and started again. If the retries run out, the render should fail with a clear reason instead of waiting forever.

The header declares VideoRender, which runs melt in a QProcess. It parses "Current Frame:" lines for progress, and in meltFinished it already restarts runs that ended having rendered nothing, up to kAttempts. Nothing covers a melt that never exits: it just sits with no consumer running. A plain wall-clock timeout would also kill a melt that is slowly loading a big project. So the check I want is CPU time. While no frame has shown, I read utime plus stime from /proc/<pid>/stat at each interval, and if the count hasn't moved since the last look, melt is idle. I'll put this in a public static cpuTicks so the preview stream, which has the same hang, can reuse it.

For state I need a QTimer m_startWatch, the last tick count m_startTicks, and an m_stalled flag. The first frame stops the watch. When the watch kills melt, meltFinished restarts it or fails once attempts are used up. cpuTicks returns -1 when the count can't be read, and an unknown value must never count as a stall. A test should cover that parsing, including command names that contain spaces or parentheses.